The scheduled automatic print run breaks once the desktop session it was saved from ends. The crontab entry carries the display and data-folder variables of that one session. After a new login or a reboot, the run points at a dead display or the wrong runtime folder. It then fails or cannot ask its questions. The scheduled run should find the user's current session each time it runs. When it is not due, or finds no display, it should end quietly.

Today linhaTarefa builds the cron line from a list of session variables (DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS, XDG_DATA_HOME), taken from the environment at save time. Those values are frozen into the entry, which is why the run goes stale after a new login. The step schedule has a second flaw. For minutes that do not divide the hour, "*/n" restarts at each full hour, so 45 really means :00 and :45. I drop both. The entry becomes "* * * * * QLK_MINUTOS=n", and the program itself decides whether it is due. Every normal interactive start on xcb or wayland records the live session through gravaSessaoGrafica, so the automatic run can pick it up.

In main, the gate has to run before QApplication is constructed. Constructing it without a display would abort the process, and cron fires every minute. So when argv[1] is the automatic argument and preparaImpressaoAutomatica says no, main returns 0. The AutomaticRunGate logic and its own tests still need writing. The tests in this file should pin the exact new entry text, including 60, and should check that QLK_MINUTOS reaches the program while the session variables set at save time stay out of the entry.